Today the profit and loss values goods sold at each batch's current purchase rate. So if someone later corrects a batch's purchase rate, the cost of goods sold for past periods, including closed years, silently changes. The wanted behaviour is for each sale, return and cancellation to count at what the goods cost when they moved, so that a past period's figures stay as they were.

Right now post_stock_row writes a stock_ledger row with the quantity, the rate it sold for, the time and the notes, but no cost. The profit and loss then sums SALE, SALE_RETURN and SALE_CANCEL movements per batch and prices them through value_at_cost at the batch's ptr. That ptr is live data, so editing it rewrites history. The fix is to freeze the cost on the row at posting time. I give StockMove a cost, store it in a new cost column on stock_ledger, and have the report read that column, falling back to the batch's ptr for rows that have none (rows written outside the program). Returns and cancellations have to carry the cost their sale recorded, not today's ptr. So I add sold_cost, which looks up the cost on the sale's SALE row for that branch and batch and falls back to batches.ptr when no row has one.

With that in place, value_at_cost no longer has to price retired batches from stock_balances. It can drop its live_only flag and only serve the balance sheet. The callers that build returns and cancellations still need a look so they pass the sold cost through. For tests, I want an existing P&L case that pins cogs by setting stock_ledger.cost rather than the batch ptr. I also want one that changes a batch's ptr after a sale and shows that the period's cost of goods sold does not move.